Under Wine at 192 dpi, Torvane.exe's heap gets corrupted. The cause is that with MinGW-w64's emulated thread-local storage, a thread_local object's destructor can run on storage that was already freed when its thread ended. File hashing keeps such a per-thread buffer, and the asset worker threads end when their pool is joined. Hashing must stop depending on per-thread objects that have destructors.

Right now sha256_of_handle keeps a thread_local std::vector of hash_read_size bytes and reuses it for every file. The comment explains why: zero-filling a fresh 1 MiB buffer for each of many small files would cost more than hashing them. The asset workers run on threads that end when their pool is joined. Under MinGW-w64's emulated TLS, the vector's destructor can run after its storage has been freed, which corrupts the heap. Shaping has the same kind of buffer and is getting the same fix, and the build is meant to check that no thread_local object with a destructor is linked into Torvane.exe.

Making the buffer a plain local vector would bring the zero-fill cost back. Instead I allocate it per call with std::make_unique_for_overwrite, which leaves the bytes uninitialized. That costs one allocation per file with no fill. I wrap it in a std::span of hash_read_size for file.read and feed pieces.first(got) to the hasher, so only the bytes actually read are hashed. The include changes from vector to memory. A test should check that digests are unchanged for empty files, for files smaller than the buffer, and for files spanning several reads.